Once a document has been parsed, the function bar should stop sending its whole text to the background worker and send only what changed: the changed span and the bytes it now holds. The worker then has to apply these changes to the text it keeps. This must also work when the thread is busy and waiting requests give way to later ones, so that no change is lost or applied out of order. When the worker has no fitting text to apply a change to, it must ask for the whole text rather than show a wrong list. These rules need tests.

The worker tests already cover requests that carry a whole text, including one whose changes join the next request when it gives way while the thread is held. Those tests build requests with the `Request` helper, collect results with `Drain` and compare `Lines` of the branch with `BuildFunctionBranch` run on the expected text. The worker takes a hook at construction that runs at each hand-over, and the existing tests use it to hold the thread. Nothing yet checks requests that carry only changes against the text the worker last parsed.

A request like that probably carries a change span (start, tail, the lengths before and after) and one or more pieces with the bytes of each span, flagged as applying to the last text. The worker can only apply them if it still holds that text, in the same mode, for a document it has not forgotten. The risky part is giving way. If a whole text is waiting and patched requests queue behind it, or patched requests queue behind other patched requests, the worker has to apply them in order onto whatever the earlier request would have left. Keeping only the newest request would drop changes.

I want the test to go through the worker's public interface only. Working out the bytes by hand for each case would be easy to get wrong, so a small helper builds a patched request from the old text, the new text, the start and the tail, and cuts the bytes from the new text. I make three texts from `Functions(30)`. The second inserts a whole function before `f2(`. The third renames `f28` to `h28`. So the changes sit near both ends of the text. Every branch the test checks is compared with a full parse of the final text, which is the only fair reference.

The cases are as follows. The first patched request, with nothing kept, must come back with `wantsWhole` set. Then a loop runs twice, each pass starting with `Forget(Doc(1))`. In one pass the whole of t0 is parsed first, then Doc(2) holds the thread and two patched requests wait behind it. In the other pass the whole text itself waits, with both patched requests behind it. In both passes, once the thread is let go, Doc(1) must give exactly one result. It must carry the generation of the last request, must not ask for the whole text, and must match the parse of t2. Doc(2)'s own result is filtered out, which needs `std::remove_if`, so the file includes `<algorithm>`.

After the loop, a single patch on the kept text (`f5` to `k5`) must give t3's branch. A whole Perl request then replaces what the worker keeps. A C patch that follows must be refused with `wantsWhole`, because the kept text belongs to another mode.

The worker code that keeps the text and applies the pieces, and the request and result fields these tests rely on, have to exist beside these tests. I still need to check how the worker compares the span's old length with the kept text's length, and whether it drops the kept text after a refusal. The memo and bar tests elsewhere seem to expect that refusal.